The main reminder window can't really be used without a mouse. Its buttons, menu bar titles and tray menu entries have no Alt-key letters. Common actions have no keyboard shortcuts: Ctrl+N for a new reminder, Delete to remove one, F1 for help, Enter to open the selected reminder. The flat buttons show no sign of having the focus. A screen reader gets no name for the reminder list and doesn't hear whether a row is checked. I want the window fully workable from the keyboard and readable by assistive technology, in line with the dialogs.

Today `TMainForm` builds its flat button column in `buildButtons`, its two menus in `buildMenus` and the tray menu in `buildTrayMenu`. Every caption is plain text: "New reminder", "View", "Reminder", "Help", "Show", "Exit" and so on. The only mnemonics are on a few menu items ("&New", "&View", "E&dit", "E&xit"). No action carries a shortcut. The menu items are created with `addAction(...)->setObjectName(...)`, so no handle to each action is kept. The list view in `buildList` has a model and a selection model but no accessible name, so a screen reader announces an anonymous list. Because the buttons are flat, they probably draw no focus rectangle that can be seen, so Tab moves an invisible cursor.

I'm doing this to match the dialogs, which are getting the same treatment. The alert, edit and sound dialogs gain "&OK"/"&Help"/"&Cancel" mnemonics, F1 through `QKeySequence::HelpContents`, label buddies, and the focus-frame work that sits in a shared `gui/KeyboardAccess.h`. The main form should use that header rather than invent its own helpers. For each button I call `ShowFocusFrame`. For the list I set an accessible name, "Reminders", and call `AnnounceCheckedRows`, which I expect exposes each row's check state to assistive tools.

I'll put mnemonics on every button and on the menu titles ("&Reminder", "&Help"). They must not collide. The buttons take N, V, E, D and C, and the menu bar takes R and H, so Alt+letter on the window is unambiguous. Inside the Reminder menu, Edit keeps "d", so Delete becomes "De&lete" and Options gets "&O". The tray menu gets "&Show" and "E&xit". For shortcuts, I'm adding an optional `QKeySequence` field to the `ItemSpec` struct, defaulting to empty, so the separator entries and the items without a shortcut stay as they are. The lambda then keeps the `QAction*` and sets both the object name and the shortcut. New uses `QKeySequence::New`, Delete uses `Qt::Key_Delete`, Contents uses `HelpContents`, and View uses Return. Edit, Options, Exit and About stay without shortcuts.

Return is the tricky one. As a window shortcut it would fire View even when a button has the focus, and Return on a focused button should not silently view the selected row. So I'm setting the View action's context to `Qt::WidgetShortcut` and adding it to the list view with `addAction`. Return then triggers only while the list has the focus, and the menu entry still works and still displays the key. A list-local key handler or an event filter would work too, but keeping it on the one action means the menu shows the same binding. To find the list I look it up with `findChild<QListView*>("LView")`. That needs `buildList` to run before `buildMenus`, and I still need to confirm the constructor's order. Otherwise the pointer is null.

There's a tidy-up along the way: the core includes are re-sorted so `OptionValues.h` and `TriggerRules.h` sit in order, and `gui/KeyboardAccess.h` is added.

A test should check these things. The button texts carry their mnemonics, and the menu titles are "&Reminder" and "&Help". `M_R_New`, `M_R_Del` and `M_H_Contents` carry New, Delete and F1. `M_R_View` has Return with `WidgetShortcut` context and is among the list's actions. The list's accessible name is "Reminders". Ideally it should also check behaviour: Return with the list focused opens View, and Return on a focused button does not.